The game opens the first joystick at start-up but never reads it, so a gamepad does nothing. Players should be able to fly with a pad: its stick and buttons should act like the keys they map to in both the menu and the flight. Demo recordings should capture pad input the same way they capture the keyboard.

Today input_poll_event falls through to SDL_PollEvent, with F11 swallowed on SDL's own path to toggle full screen. input_key_state returns SDL_GetKeyState(nullptr). The global joystick is opened and then ignored. I don't want the game code to learn about joysticks. So the pad should reach it only as keys. Joystick events get swallowed in the poll loop and fed to the pad module. Once SDL's queue is empty, the pad's synthesized key events follow. The key snapshot ORs the pad's held keys into a copy of SDL's array. When the pad holds nothing it returns SDL's own array, so behaviour without a pad stays the same.

The demo recorder reads the machine through machine_poll_event and its own key-state call. To record pad play, I'm exposing a machine_key_state that merges the keyboard and the pad whatever source is installed. Its caller probably needs to switch to it. The pad must be sampled once per frame. That happens when polling empties the queue, or at the snapshot if the game stopped polling early, and the snapshot then ends the frame. A test should attach a virtual SDL 2 pad and check that stick and buttons move the ship and pick the weapon. It should also check that holding them repeats the effect and that unplugging the pad lets go of every key.